A WebSocket upgrade request for any path other than /ws is accepted today. The client gets a 101 handshake, and only after that is the socket closed with a custom "not found" close code. Such requests should be refused with a plain HTTP 404 before any upgrade happens, the same way any other unknown path is answered. No socket should be taken for them.

Right now `route` marks any GET that carries a WebSocket upgrade as `Routing::Kind::WebSocket` and records the path check in `wsPath`. `HttpSession::upgrade` then finishes the handshake and closes straight away with `kCloseNotFound` and "no such path" when `wsPath` is false. So a wrong path still costs a full upgrade and a socket. The client sees a 101 followed by a 4404 close instead of a normal 404. I'd rather decide this in routing. When the path isn't "/ws", I return `refused(404, "no such path")`, the same refusal shape other requests use. The check in `upgrade` is what the code itself hints at, but it can only speak in close codes. One detail matters: `refused` builds a fresh Routing. I have to copy over the `keepAlive` already parsed from the request, or a wrong-path upgrade would change how the connection is kept.

With that in place, `wsPath`, the branch in `upgrade` and `kCloseNotFound` have no users, so they go. In the routing table test, the "websocket elsewhere" row now expects "404" with keep-alive still true. The WebSocket case no longer needs an "elsewhere" variant. The session-level "wrong path" test should assert a 404 answer, not a 101 handshake.